The OsmAnd/Locus (.sqlitedb) export holds the tiles, but the file does not tell the app where those tiles came from. An app that wants to fetch missing tiles itself has no address to use and does not know which Referer or User-Agent the source needs, so its requests may be refused. The file's info should carry the source's tile address in the placeholder form these apps understand, plus the source's referer and user agent.

The sqlitedb writer already fills an info row with minzoom, maxzoom and tilenumbering "BigPlanet", and stores each tile's z in BigPlanet form. For a task at zoom 2 that is 15, and the min and max zoom come out as 15 too, not the source's own 1 to 18 range. What the row lacks is anything about the source. The MapSource already has Url, Referer and UserAgent. So the writer needs those fields passed through to it, and the info table needs url, referer and useragent columns. I would rather write them into the existing info row than add a side table, because OsmAnd and Locus read that row.

The URL cannot be copied as is. Our template uses {z}, {x} and {y}, while these apps expect numbered slots, so {z} becomes {0}, {x} becomes {1} and {y} becomes {2}. Everything else in the address stays as it is, including the query string with its key. Any other placeholder a source might use, such as a server letter, still needs a look. The test should build a source with a keyed URL, a referer and a user agent, export one tile at zoom 2, and check the whole info row exactly. That covers the translated url, both headers, the unchanged "BigPlanet" numbering and the 15 zoom values. It should also check that the tile lands at x 0, y 0, z 15, so the new columns do not disturb what is already written.